When Quorel is already running and a second launch hands off to it, the running window is not raised with the launcher's startup id or activation token, because those are already gone by the time the handoff happens. The launch tokens should reach the running instance so activation and focus work on X11 and Wayland.

Right now askPrimaryToActivate reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from QProcessEnvironment::systemEnvironment() only when it is called. In main, claim() runs after QApplication has been constructed. The platform takes those variables out of the environment as the application starts, so the secondary probably sends a bare "activate" with no startup-id or activation-token. The primary then has nothing to pass on through activationRequested, and the window likely won't be raised or focused. Moving claim() ahead of QApplication is not an option, because the socket and event loop need the app.

My plan is to capture the tokens before QApplication is constructed. They go into a small LaunchTokens value (startupId, activationToken) that is cleaned with cleanToken and built by fromEnvironment(). claim() takes this value and passes it through to askPrimaryToActivate. The message still omits a field when its token is empty. To keep other callers compiling, the default argument reads the environment, though those callers should probably be checked for the same ordering problem. A test should call claim() with explicit tokens against a primary, then assert the received message carries both fields and that empty fields are left out.